In the purchase-order physical check detail screen, quantities can be lost. A quantity still being typed in a grid cell is dropped when the clerk presses Fechar, Gravar or Sair, hits Esc, or closes the window. Leaving without a document number silently throws away every quantity typed. Tabbing through an empty NF-e key field also wipes a document number typed by hand. The wanted behaviour is this: whatever the clerk does next first commits the open cell. Leaving with no document number asks "Atenção! O Número do Documento não foi informado. Deseja gravar as Quantidades Conferidas digitadas?" and keeps the quantities on yes. An untouched key field never clears anything.

Today `B_ConferirClick` and `B_GravarClick` go straight to the key check, `ConfereChave()`, when `chavePendente_` is set, and then to saving. Nothing pushes the value sitting in the open editor of `View_ItensOrdemCompra` into the model first, so the last quantity typed never reaches `Q_ItemConferenciaFisica`. `B_SairClick` has the same gap. It also saves the items only when `Edt_Documento` is non-empty, so a clerk who counted everything but has no document number loses the whole count with no warning. Separately, `Edit_ChaveNFEExit` calls `ConfereChave()` unconditionally. Passing through an untouched, empty key field therefore reruns the check, and that clears a document number typed without a key.

For the editor, I will call `View_ItensOrdemCompra->CommitEditor()` in each action before its key check and saving, and bail out when it returns false. A rejected value, such as a lone "-" or a negative quantity refused by the grid's edit hook, then stays in the editor and nothing is written. The same guard probably belongs in the sibling redespacho detail screen's Conferir and Sair. Esc and the window close button presumably route through `B_SairClick`, which the tests should confirm.

For Sair, I will decide whether to save before calling the base `TF_Single_Form5::B_SairClick()`. If a document number is present, save as before. Otherwise ask the clerk, but only when the items actually changed. A helper in the shared conference code can check for pending updates or a modified record in edit or insert. Asking on every exit would nag clerks who only looked. A "Não" keeps the old behaviour. The header stays unsaved either way.

For the key, `Edit_ChaveNFEExit` will only check when `chavePendente_` is set, so a key typed since the last check still gets validated on exit. Tests should cover each exit path: Fechar, Gravar, Sair, Esc and closing the window. Each should commit an open editor with no messages and the right SITUACAO. A further test should cover the confirmation text with both answers.